The bus simulator cannot stop the program under test at a precise point in the telegram stream. To check that a SIGTERM arriving while telegrams pour in loses nothing, a test has to signal the logger from outside. That races with the simulator, so nobody knows which telegrams were really on the line when the signal landed, and the stored row count cannot be checked exactly. I want the simulator to send SIGTERM to a given process once a given number of telegrams has been written, and to play nothing after that. This should work both from the command line and from the control script on stdin.

Today the simulator's main loop runs BusSim, which writes scripted Send steps and rule replies to the master side of the terminal through writeAll. It also reads control lines from stdin and injects them. Nothing in it relates a count of written telegrams to an outside action. A test that wants to signal the logger mid-stream has to send the signal itself, with no idea how far the simulator has got. I want the simulator to do the signalling, right after a known write, so the test can demand exactly that many rows.

The counting belongs in BusSim. Only BusSim knows what a telegram is: a scripted Send step or a reply. So it gets a limit set through haltAfter, a halted() query, and telegramsPlayed(). Once the limit is reached, it must stop playing anything further. That part is essential. If more telegrams went out after the signal, the logger could store some of them and the count would be unclear again. The signal itself stays in main, because BusSim should not know about processes. After tick, if a pid is set, the signal has not gone yet, and sim.halted() is true, main sends SIGTERM to the pid once and logs the count. writeAll has returned for every telegram counted, so those bytes are in the pty before the kill. That is the ordering the test depends on.

Both ways of configuring it matter. The logger's pid is only known after the test starts it, and the simulator is already running by then, so a control line "term <pid> <n>" is the practical route. The Script parser gets a Term in Line and rejects anything other than a positive pid and a positive count. That rejection arrives in main as a control error. For the command line, --term-pid and --term-after must be given together, each in the range 1 to 0x7fffffff, and usageError fires if only one is present. When a term line arrives, main overrides the config, resets the limit in the simulator, and clears termSent so a new target can be signalled. Setting a limit of 0 means no limit, which keeps current behaviour for everyone else. I need to check that BusSim really increments played_ on both Send steps and replies and gates playback on halted(); that lives in the other file.

One edge case: if the count is already reached when the term line arrives, halted() is immediately true and the signal goes out on the next pass. That seems acceptable. Each kill goes out once per setting.

The test should start the logger and send "term <pid> <2·cards>". It then writes the card/answer pairs one millisecond apart, with 500 extra pairs after them so the stream is still flowing at the cutoff. The checks are a clean exit with code 0 and exactly `cards` rows with AccessMode 2, all with distinct card IDs. The test should repeat this over several rounds with shifting counts, to vary where the signal lands.